The context-menu and system-menu texts have their shortcut keys baked into the translatable strings, such as "\tCtrl+I" and "\tF2". Translators can break or mistranslate the accelerators, and key names cannot be localized on their own. Menu item texts should hold only the command names. The keys should still show beside them, with localizable key names.

Today kSensorsMenuItem is "Sensors and sign-&in...\tCtrl+I", so the tab and the key name travel inside the translatable text. The main list's context menu does the same: Verify carries "\tEnter", Rename "\tF2", Delete "\tDel", Which finger "\tF3", and Read "\tF5". A translator sees the key part as prose and may change, drop or reorder it. Words like "Ctrl" or "Del" also cannot get their own translation. I strip the suffix from each string so it is just the command name, and update the context-menu comment to say the name is shown with its key.

The menu-building code now has to append the tab and the key name itself. Key names become their own text table, kKeyNameTexts under ui, registered in AllProgramTexts next to kHelloTexts so the translation tooling picks them up. I still need to look at every place that inserts these menu items so none of them loses its key column. Existing translation files probably still hold the old strings with the tab and key, which is worth a check. A test should pin down that the sensors item renders as its name, then a tab, then the localized Ctrl+I, and that no menu text resource contains a tab character.